On the scanning screen, every failed book row gets its own "Retry" button widget. With a long list (hundreds of books whose lookups fail), the view ends up managing a widget per failed row, and every change has to lay all of them out. Only the failed rows the user can actually see, or is about to scroll to, should carry a "Retry" button. Scrolling should bring the buttons along, and a button that has keyboard focus should not vanish.

Today rowChanged does two jobs. It keeps the row's id in m_looking for the spinner, and it also creates or removes an index widget for the row depending on whether its kind is failed. So every failed row in the model holds a QPushButton, and retryButton simply asks indexWidget for the row's index. That cost grows with the list. The kind check is per row, but nothing ties button creation to visibility. I'll narrow rowChanged to the spinner only and move the buttons into a sync pass. That pass works out rowsNearView: the span between the rows at the top and bottom of the viewport, widened by a small margin. While the view is hidden and has no layout, it falls back to the first rows. The pass adds buttons for failed rows in that span and drops the rest, unless a button holds the focus.

I'll track the buttons in a hash from id to QPersistentModelIndex. That way retryButton answers from it, and removals and inserts don't leave stale row numbers. The sync has to run after inserts, removals, data changes, resizes and scroll-bar value changes. A test should fill the list with a few hundred failing rows and check that an early row has a button. Then it should check that a far row gains one only after scrolling, and that a focused button survives.